The engine-switch tests pin down the exact order in which switches come out of the settings mapping, even though the engine does not care about that order. Any harmless reordering of the mapping breaks them. At the same time, the test of the program's own settings only checks that a few chosen switches are absent, so an unexpected extra switch would go unnoticed.

I want tests that state exactly which switches each field produces, regardless of order, and that the program settings yield nothing beyond logging being disabled. The log-severity cases should sit with the other per-field checks.

`MapEngineSettings` returns an environment whose `switches` is a `QStringList`. Two tests compare that list with `EXPECT_EQ` against a fully ordered literal: `EachSetFieldReachesTheEngine` and `LogSeverityLevels`. That ties them to the order in which the mapping happens to append switches. The contract is only that each set field becomes its switch or variable and an unset field adds nothing. Reordering the mapping code, for example grouping related fields, would fail these tests without any change in behaviour.

The program-settings test has the opposite weakness. It asserts that `--single-process` and `--no-sandbox` are absent and that `--disable-logging` is present. Any other switch slipping in would pass. Since exactly one switch is expected there, I can compare the whole list against a one-element `QStringList`. Order cannot matter with one element, so this is exact without being brittle.

For the multi-switch cases I'll add a small helper in an anonymous namespace, `SwitchesOf`. It maps the settings with a fixed executable path and turns the list into a `QSet<QString>`, so comparisons become set equality. The alternative of sorting both lists before comparing works too, but a set says "no particular order" more directly and prints readably through the existing Qt printers, probably. The fixed path is harmless because switches should not depend on the executable path. The process path only feeds the `QTWEBENGINEPROCESS_PATH` variable, and that is still checked separately. One edge case: a set hides duplicates, so a switch emitted twice would pass. I accept that here, because the mapping appends each field once, but it is worth knowing.

I'll fold `LogSeverityLevels` into `EachSetFieldReachesTheEngine`, since log severity is just another field. The test first shows that `LOGSEVERITY_DEFAULT` with `single_process` false gives an empty set. It then shows that `LOGSEVERITY_VERBOSE` gives `--enable-logging` and `--v=1`, and that `LOGSEVERITY_ERROR` gives `--enable-logging` and `--log-level=2`.

After that it sets every other field and expects the full set:
- single process, no sandbox and ignore-certificate-errors;
- the disk cache dir and user agent, with the spaces kept intact;
- the language and the log file;
- `--log-level=1` from a severity set among those fields;
- the JS flags.

The resources path, locales path, subprocess path and sandbox variable are still checked via `variable()` on a separate mapping. The remote-debugging variable must remain empty there. A short comment above the test will state the contract: each field reaches the engine in no particular order, and an unset field adds nothing.

The last test, `OnlyDoubleDashArgumentsOfTheUserAreEngineSwitches`, keeps its meaning. I'll just pass the command line inline to `EngineSwitchesOf` rather than through a named local. The expectation stays ordered, because the user's arguments should keep their order. That makes it the one place where order is part of the contract.

Finally, the file needs the `QSet` include. No production code changes. What the tests pin down afterwards is exact membership per field, the exact single switch for program settings, and ordering only where the user supplied it.